The database tool's `init` is fragile. An `init --force` that fails part way has already dropped the old tables, so existing data is gone. An `init --demo` killed mid-run leaves a half-filled file that the next run refuses to touch.

The connection string can only be passed on the command line. It should also be readable from a link file (`--link`), from standard input (`-`) or from `VARNHOLT_DB`, and databases the tool creates should be readable only by owner and group.

Operators also need a `sms-number` command to set the number printed on stickers. PostgreSQL server notices should not show up as errors.

Today a forced `init` loops over a fixed list of tables and drops each one before `CreateSchema` runs. If the schema fails after that, the old rows are already gone. For a new SQLite file, `DatabaseSetup::Run` writes straight to the target path and only removes it when the run reports failure. A SIGKILL during the demo data skips that cleanup. The leftover file is then non-empty, and the next run stops with "already exists and is not empty; use --force".

I want the replacement to be all or nothing, so I pass the force flag into `CreateSchema` instead of dropping tables up front. The drops and the creates then belong to the schema step. I still need to confirm that `CreateSchema` runs them in one transaction on both SQLite and PostgreSQL.

For a new file, I build the database under a sibling name, the target path plus `.building-` and the pid, and rename it into place only when it is complete. Renaming within one directory is the natural choice. Deleting on every exit path cannot work, because a killed process runs no exit path. The building file is cleared before and after each run. A kill still leaves a stray building file behind, but the target name stays free.

The tests have to pin these behaviours down without depending on timing. For the forced case, I make the new schema fail part way by dropping the `AddressTable_ProvName` index and creating a table with that name. I also insert a "keep me" row into `ProductGroupTable`. The forced run must then exit non-zero with exactly one line on stderr, and the row must survive.

For the kill, the child is killed about 300 ms in, but the test cannot rely on where that lands. If the file exists, it must be finished, with at least 2000 `QueryLogTable` rows. Otherwise a second `--demo` run must succeed and fill it. Either outcome is a pass; a half-filled file is the only failure.

The connection-string sources are tested through the shell, since stdin and environment variables need it. The link file ends in CRLF, because operators edit it on Windows and the trailing CR has to be tolerated. Each case must produce the 31 provinces, and each file must have exactly owner and group read/write. I set umask 022 to show that the tool chooses these permissions itself rather than inheriting them. A missing link file must fail. `--help` has to mention `--link`, standard input, `VARNHOLT_DB` and `sms-number`, since users can only find these options through it.

Link-file reading probably moves into a shared place. The stickwell tests drop their own `LinkFile` check, so I need to check whether that check should live in this tool's tests now.

The `sms-number` test runs with `KELVANE_HOME` pointed at the temp directory. A valid number must land as `SmsNumber=1065712345678` in `Varnholt-stickers.ini`. A value like "call us" must be refused with a single error line, and the previously stored number must stay untouched.

For PostgreSQL, the forced `--demo` rerun must leave stderr empty. The server emits notices, probably from the drop-if-exists statements, and those are currently being reported as if they were failures. Keeping notices apart from real errors is the work that remains in the connection layer.